When a portrait photo is moved to the front of a folder's grid, every landscape icon after it gets cut off, because the grid sizes all items like the first one. In the page view, portrait photos also get smaller number badges than landscape ones. Thumbnails are kept without any limit, in two separate stores for the two icon sizes. Each arriving thumbnail searches the whole grid for its item, which makes large folders sluggish. Icons should share one shape, badges should look the same size everywhere, memory should stay bounded, and big folders should fill in smoothly.

Today the tab keeps two unbounded hashes, _thumb_cache and _page_cache, and _icon_cache() picks one by view mode. _numbered paints the badge onto a copy the exact size of the picture. So a portrait thumbnail becomes a narrow icon. The grid uses uniform item sizes, so if that narrow icon comes first, it fixes the cell width for everyone else. _icon_scale compares only the picture's width with the page-view box width. A portrait picture, fitted into the box by its height, therefore gets a different factor than a landscape one, and its badge comes out a different size on screen.

I am making every icon take the landscape shape of the THUMB_W by THUMB_H box in _numbered. The canvas is the box scaled to cover the picture with Qt::KeepAspectRatioByExpanding, and the picture is centred on it. The badge is offset from where the picture starts, not from the canvas corner, so it stays on the photo and not in the transparent margin. A null base keeps its own size. _icon_scale then has to measure that same canvas against the box, using the larger of the width and height ratios, since that is how the icon is fitted. It should return 1.0 when any dimension of either size is zero or less. The list view and the thumb view keep a scale of 1.0.

For memory, I am merging both caches into one bounded ThumbCache. Keys carry a "p|" or "t|" prefix, and _thumb_key builds the right key for the current mode. I prefer one cache with one bound over two bounded caches, so the two sizes share a single budget. _apply_icon reads through take_look. Judging by the name, that probably also counts as a recent use, which I still need to confirm in the cache itself.

In _on_thumb, a thumbnail for the other view mode should only be stored and counted toward the progress bar. Before, it still triggered a scan and a redundant re-apply. For the current mode, I am remembering each path's grid position as a QPersistentModelIndex in _grid_index. Reordering can leave a stored index valid but pointing at a different photo. So before I trust it, I check that the PATH_ROLE at that index still matches the path. Only if it does not do I scan once and store the result. A path that is no longer in the grid simply returns. Other code that clears or rebuilds the grid should probably clear _grid_index too, which needs a look.

A test should call _numbered on a 90×120 white picture with a scale of 1.0. It should check that the result is THUMB_W by THUMB_H, and that the red badge begins on the picture, which starts at x 35, and not in the left margin. A fixture folder that puts a portrait photo in front should show that the landscape items are not narrowed. The existing badge size tests should keep passing with the new scale.